The segment window is supposed to reopen where the user last moved it, but it does not come back exactly there: on some window systems it lands offset from its old spot by about the size of the window frame. It should return precisely to where it stood, whatever frame the window system adds. It should still fall back to the usual right-edge placement when nothing is remembered, and stay reachable if the screen it was on is gone.

Today placeFirstTime asks RememberedPosition for a bare QPoint stored under "segments/position". That helper checks that a strip of the window's top is visible on some screen's available geometry, and then placeFirstTime calls move() with the point. moveEvent stores pos() whenever the window has moved away from placedAt_. A bare point says nothing about how pos() relates to the frame the window manager draws. The window manager may also add or adjust that frame only after the window is shown. So the stored and restored coordinates probably disagree by the frame offset, and the window creeps on each run. Patching this with a hand-measured frame offset would be fragile. Qt's saveGeometry/restoreGeometry already record the frame placement and pull the window back onto a screen that still exists, so the hand-rolled reachability test and its constants can go.

I'll replace the pair of helpers with RestorePlace, which returns false when nothing is stored, and RememberPlace, which takes the widget. The header drops its QPoint and optional includes and its QSize declaration, and the call sites in this window follow. The stored format changes from a point to a byte array, so I'm renaming the key to "segments/geometry". Old point values are then ignored rather than misread, at the cost of one run at the default place. Tests should cover three things. A moved window should reopen at the same frame position. An empty setting should fall back to PlaceAtClientRight, or to PlaceAtScreenRight when there is no valid client area. A value left under the old key should not be used.